The live bus screen squeezes stop numbers into a plain int when it builds its rows. The service hands them over as wide integers, so a stop number outside the int range gets silently truncated on the way to the stop rows, the vehicle rows and their tap targets. The screen can then treat the wrong stop as the waiting stop, or the "one stop before this vehicle" tap can land somewhere odd. Stop numbers should keep their full value from the service to every row and tap target, including at the very edge of the range.

Right now `initBusStation` and `initBusReal` take `orderNo` as an `int`, and the view keeps `_orderNo` as an `int`. The controller feeds them `static_cast<int>(waitingStop())`. The buttons and the favourite control take their `tag` from `static_cast<int>(integerValue(...))`. `integerValue` gives back something wider, probably `long long`, so each of these casts can quietly drop the high bits. That is the bug: a large stop number turns into a different, even negative, stop number in the UI. The vehicle row also computes `integerValue(_busReal.stationNo) - 1` before it narrows, and at the bottom of the range that subtraction itself overflows.

I would rather widen the whole path than add range checks before each cast. Clamping or rejecting out-of-range numbers would still leave the UI disagreeing with the data. So `orderNo` becomes `long long` in both factory functions, in the header declarations, in the stored `_orderNo` and in the `orderNo()` accessor. The controller then passes `waitingStop()` straight through. The tags take `integerValue` with no cast. I still need to check that `tag` really holds a wide integer; if it does not, it has to be widened too, or the truncation just moves there. For the "one before" tag I want a subtraction that stops at the minimum instead of wrapping, so a `saturatingSub` helper has to exist or be added.

Callers and tests have to follow. The test helper that builds vehicle JSON should take `long long` stop numbers so it can produce values beyond the int range. Tests should check three things: a stop number above the int maximum reaches `orderNo()` and the row tags unchanged; the waiting stop is still the one matched; and a vehicle at the lowest possible `stationNo` gets a tag held at the minimum, not one that wrapped around.